In the Items form's grid, and likewise in the Optimize form's orders grid, the column captions are drawn centred in the style's default header look. When a caption is wider than its column, both ends get cut off, so the reader sees something like "erved are" instead of "Served area". Captions should sit on the light button face colour, start a couple of pixels in from the cell's top-left corner, and be clipped only at the right edge. A narrow column then still shows the start of its caption, which is the part that tells the columns apart.

Right now both grids use the stock horizontal header. It paints each section in the style's own look and centres the caption text. A centred caption that overflows its section loses text on both sides. The caption row also ignores the light button face colour that the rest of these forms apparently use. The fix belongs in one shared header class. Each form installs it on its grid in BuildWindow with setHorizontalHeader, before the model or delegate is set. Tweaking alignment through the model's header data in each form would not do: it would not give the light face, and two forms would each need the same workaround.

The header has to fill each section with ButtonFaceLightColor and draw the caption left- and top-aligned with a small inset of about 2 px. It clips at the section's right edge so the text never spills into the next caption. In the Items grid, columns that run past the header's visible width need no checking. The Optimize grid's captions from StateColumn to AreaColumn should fit whole at their normal widths.

In this file, the test sets a distinctive light face colour through ScopedButtonFaceLight and opens a one-row blob. For every visible column it paints the caption via the PaintedCaption helper and checks three things. The corner pixel must be the light face colour. The first ink must fall between 2 and 4 px from the left. The top ink must start at least 2 px from the top. The test then shrinks the discount column (column 5) to 40 px. The leftmost 30 px of its caption must match the full-width rendering, which proves the start is kept rather than re-centred. Both the caption_ink test support and the header itself still need writing.